An entry whose header declares a packed size near the top of the 64-bit range breaks extraction. Damaged headers and split entries can produce such sizes, and the preallocation hint overflows when it multiplies the size by its ratio. The entry should simply fail as data that ends early. No output file should be left behind, and nothing should be preallocated from the declared size.

By the test's own account, extraction sizes the output file in advance by multiplying the declared packed size by a ratio. With a high packed word like 0x7FFFFFF0, that product overflows 64 bits and becomes nonsense. The hint needs to stop trusting the packed size. Either the multiplication is guarded against overflow or the hint is skipped when the size is implausible, meaning larger than the archive could hold. I'd rather not preallocate at all than clamp the value, because a clamped value would still reserve space for data that can't exist. Where the hint is computed still needs a look, along with whether the unpacked size feeds it too.

The test builds one method 0x33 entry with kFileLargeSizes. Its packed size is 1000 in the low word and 0x7FFFFFF0 in the high word, and it holds only 1000 real bytes. It runs twice: once with a small declared unpacked size (1000) and once with a large one (200000000), so the unpacked size can't influence the result. Extraction with 'X' must not return ExitSuccess, and the output directory must be left empty afterward.